When several logons on the same local server want to write, the waiting is left to SQLite's busy wait, which only polls. A writer can be passed over again and again while later arrivals get in ahead of it. Writers in one process should get the lock strictly in arrival order. They should still give up after the lock timeout, and they should stop waiting on a break. The ORA-00054 text should say plainly that another logon holds an uncommitted transaction. A failed COMMIT should say whether the transaction is still open or was rolled back.

Today `beginWrite` runs `BEGIN IMMEDIATE` and leaves any waiting to SQLite. `sqliteError` folds `SQLITE_BUSY` and `SQLITE_LOCKED` together into plain `oraError(54)`, which surfaces as "resource busy and acquire with NOWAIT specified". That wording is misleading here, because nobody asked for NOWAIT. `commit` just runs `exec("COMMIT")`. If that throws, the user gets an error and no word on whether the transaction survived, even though SQLite may already have rolled it back. That matters, because a later COMMIT that succeeds could be mistaken for this one.

The starvation comes from the busy handler. It sleeps and retries, so among several waiting writers the one that happens to retry at the right moment wins, and an early arrival can lose every round. Within one process I can do better. I plan to keep a per-server line, keyed by the session's folder and shared through a map of `weak_ptr` so it goes away with its last session. It holds a mutex, a condition variable, a deque of waiting sessions and the current holder. I considered a plain mutex per server, but it gives no ordering and no way to time out or react to a break. I'll keep SQLite's own lock underneath as well, since between processes it is still the only thing keeping writers apart. When `BEGIN IMMEDIATE` fails with 54, the busy error is reported in the new wording. Bare `SQLITE_BUSY` maps to the same wording, while `SQLITE_LOCKED` stays the plain 54.

Taking the turn works like this. If the session already holds it, it returns at once. Otherwise it joins the back of the line and waits until the holder is empty and it is at the front, or a break is requested, or the deadline from `lockTimeoutMs()` passes. A session that leaves without the turn must erase itself from the line and notify the others, because the front may have changed. It then throws 1013 on a break and the busy error otherwise. `requestBreak` has to notify the condition variable too, or a waiting logon would sleep until its deadline.

Giving the turn back has to happen on every path that ends a write transaction. That covers a successful commit, rollback, `closeDb` and the destructor, and also a `BEGIN IMMEDIATE` that fails after the turn was taken. For a failed COMMIT I check `sqlite3_get_autocommit`. If the transaction is still open, I keep the turn and `FInTransaction` and append "the transaction is still open: COMMIT again or ROLLBACK". If SQLite backed the transaction out, I clear `FInTransaction`, release the turn, and append "the transaction was rolled back".

Other code has to follow suit. The DDL path in `Cursor::execute` issues `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` directly, which would jump the line and never release a turn. It needs to go through `beginWrite`, `commit` and `rollback`, and the rollback in its catch should swallow an `OraError` so the original error still propagates. The header needs the forward declaration, the `writerBusyError` declaration, the `FWriters` member and the two private methods. Anything else that opens a write transaction by hand probably needs the same look.

For tests, the existing transaction test expects the old ORA-00054 text and has to expect the new sentence. Beyond that, tests should pin four things: two waiters are served in arrival order, a waiter whose timeout passes gets 54 and leaves the line without blocking those behind it, a break while waiting gives 1013, and DDL from one logon waits behind another logon's open transaction.